The conversion tests for category and read-only are split across three near-duplicate tests: reading the 5.x version word, converting into 5.x, and converting out of 5.x. Each has its own table and loops, and no test follows one database through every layout in turn. That makes the rules hard to read and lets a round trip such as 5.x to 3.x and back go unchecked. I want one table-driven test that states, for each case, what is read and what each target layout stores. The nearby field-limit test and other suites should also drop assertions that repeat what other checks already cover.

Today three ConversionFlags tests cover one rule from three sides. The first loads layout-3 samples and checks Category() and ReadOnly() from the version word, with the attributes set to show that hex 0400 there means nothing. The second starts from layouts 0 and 1, converts to 2 and 3, and expects a rewritten version word: the category on top, the 5.x mark, the read-only bit, and bits 0 to 9 kept. The third starts from layout 3, converts to 0 and 1, and expects the flags word to take the category and read-only while version and attributes stay as they were. Every rule is sound, but the cases are spread across three tables, and no case checks that what goes out comes back.

I am folding all of this into one test whose table rows carry the source layout, the stored flags, version and attributes, the expected Category() and ReadOnly(), and the expected flags word in 3.x and version word in 5.x. Each row loads once, checks the category and read-only pair, and then converts the same database to 0, 1, 2 and 3 in sequence. It saves and parses after each step, passing to == 2 to Parse as the old into-5.x test did. Chaining the conversions is the point. A 5.x row goes out to the flags word and back, so the row with version 0xF401 must come back as 0xFC01, carrying the 5.x mark. A 3.x row goes into 5.x after passing through both older layouts. I considered keeping separate tests with a shared table, but then each direction is still checked on its own and the round trip is not.

The edge cases from the old tables carry over. Hex 0400 in the attributes does not set read-only. A source that is not read-only must have hex 0400 cleared from the version. Category 0 must clear the old top bits. Bits 0 to 9 of the version must survive. The attributes must be untouched in every layout. When a 5.x source goes out to 0 or 1, the saved version word must still equal the original, which the old third test asserted as "the header is not touched". I keep that check only for rows with from >= 2. For 3.x sources the version word is rewritten only on the way into 5.x, which comes after the steps to 0 and 1, so the old check never covered them. The expected 3.x flags for those rows equal the input flags, which is what the conversion back should give.

For the thirty-field test I am merging the cell checks into the tuple of sort fields, find, filter and first column, and the two size checks into one pair. The tail converts a fresh database into layout 1 and checks that a sort field of 40 is held within the old field count and first column 45 is copied unchanged. That is about 4.x rather than about keeping twenty fields in 3.x. Before I remove it I still need to confirm another test covers that behaviour, so no coverage is lost.

The same tightening applies in other suites. Paired ASSERT_EQs become one pair comparison, and uint8_t casts in a braced list go away. Checks repeated by a later whole-database comparison are removed, such as GetCell probes before SaveAndParse equality or ExpectMatches before the full round trip. The info tests merge into one per layout that checks the JSON with records, without records, and with a deleted record left out.

What the new test must pin down is the table itself: each row's category and read-only on load, each layout's flags or version word after conversion, untouched attributes, and an untouched version word when leaving 5.x. A failure message shows the target layout and the source version in hex, so a bad row is easy to find.